The fuzz seed corpus has no inputs for the goldminer mini-game's markup. As a result the fuzzer starts with no examples of the `goldminer_game` tag or its child elements, and it rarely reaches that parser. That parser is now being registered in the app, the game host, the demo entry point and the test fixture. We need seeds that exercise it, covering both a well-formed layout and a malformed one.

The seed writer holds a list of markup strings for the existing mini-games, such as the `trubo_game` sample with `ceil_type` and `trubo_button`, and hands that list to `velmora_fuzz::write_seeds`. The list has no entry for the goldminer game, whose tags come from `mini_game_6::register_game_tags`. That registration call is only now being wired into the app, the game host, the demo and the test fixture. The fuzz harness probably needs the same call so these tags are actually recognised; I still need to check that. Without a seed, mutation is unlikely to find the tag names on its own.

I'll add two strings rather than writing a new harness. The first is a realistic one: `goldminer_game` with `v_a`, `v_l` and `v_l_c`, a `mech_obj` hook carrying image, cols, angle-limit, rope-image and rect attributes, two `track_obj` entries (one with no attributes), and a `text` node. The second is deliberately broken: a negative `v_a`, a zero `v_l`, `nan` for `v_l_c`, a `track_obj` placed before the hook, and an empty self-closing `mech_obj`. It probes parsing of missing and odd values and the order of elements. A test should check that both seeds parse or get rejected without crashing.